Our FMU accepts FMI 2.0 calls in any order. A host can read outputs before the model is initialised, exit initialisation without entering it, call co-simulation functions on a model-exchange instance, or keep stepping after a failure. It only finds out later, through confusing results. Setting a value on an output or a state is silently lost, and non-finite inputs or outputs pass through as if they were results.

Calls the FMI state machine forbids should be refused with fmi2Error. The message should name the call and the current state. Bad values should be rejected the same way, so that mistakes in an integration show up at once.

At present entry points such as fmi2Terminate and fmi2SetFMUstate go through framed(), which checks only whether the model is ready for the call's needs (unreadyReason) before running the work. Nothing records where the instance stands in the FMI lifecycle. fmi2ExitInitializationMode and fmi2SetupExperiment only log a line. setReal forwards any value reference and any value to m_fmuModel. getReal hands back whatever getStateReal or the model yields. The only rule about order is implicit: the model happens to be started in fmi2EnterInitializationMode.

I want the instance to carry its FMI state as one bit per state: instantiated, initialization mode, step complete, event mode, continuous time mode, terminated and error. Then the states a call is allowed in form a mask. I put the masks in a table keyed by function name, with a co-simulation column and a model-exchange column. A zero in a column means the call does not exist for that kind of instance. refusalInState() looks up the name and returns an empty string or a message like "fmi2GetReal: not allowed in the FMI state 'instantiated'." Calls the table does not name stay allowed everywhere, so I can add rows gradually without breaking unrelated entry points. framed() calls it right before the readiness check. Doing it centrally is better than scattering checks into each lambda, which the existing framed/Needs pattern already suggests.

Some edge cases need care. Hosts call fmi2Terminate after a failure, so its masks include FMIError. fmi2GetString must work in the instantiated state, because the results root (value reference 42) is a parameter the host reads before setup. Other string variables must still refuse there, so getString gets an explicit check on m_fmiState after the results-root early return. An instance started by fmi2DeSerializeFMUstate must still accept the host's setup calls, so a flag, m_startedForFMUstate, lets the three setup functions through. fmi2ExitInitializationMode clears it. fmi2EnterInitializationMode sets FMIError before init() and only moves to initialization mode on success. A throwing init therefore leaves the instance in the error state.

For values: setReal accepts only value references from FMU2_ConvectiveThermalLoad through FMU2_LiquidWaterMassFlowRate, which I take to be the input range in RX_FMU2InputOutputDefinitions. It also rejects non-finite values. getReal refuses a non-finite value only when the variable really comes from the model: either getStateReal provided it, or the value reference lies between FMU2_AmbientTemperature and FMU2_WaterVaporEnthalpyFlowOut. Unknown references keep their old behaviour. Messages print NaN as "NaN" through numberText, because formatting NaN directly is probably platform-dependent.

Elsewhere, the header needs the enum, the new members (state, flag, start and stop times) and the declarations. The function file has to set the state: exit initialisation moves to event mode or step complete, terminate moves to terminated, and fmi2SetupExperiment becomes framed and records the start and stop times through a setupExperiment method. Stepping, event-mode transitions, fmi2SetFMUstate and serialisation still need a look so they update or restore m_fmiState, since it is meant to be part of every FMU state. The constructor initialises all of the new members.

Tests should pin down a few things. fmi2GetReal and fmi2ExitInitializationMode right after instantiation return fmi2Error with the exact messages. Reading value reference 42 works while instantiated, but a model variable read as a string does not. Model-exchange-only calls on a co-simulation instance report "not available in co-simulation." Setting an output, or setting NaN, is refused. The standard setup sequence still succeeds, and terminate after an error is accepted.